The batch command cannot use the job controls that single-card printing needs. It ignores the queue's stored calibration, so every card in a run lands off position. It cannot move cards for one job with --offset, pick an input tray with --tray, pass CUPS options with --option or -o NAME=VALUE, or wait for the job to finish with --wait. It also does not print the job's id. The batch command should accept the same job options as print, apply the calibration, and report and optionally wait for the job. A run that prints nothing must still leave the output file unchanged and submit no job.

Today run() takes --csv, -o/--output, --printer, --title and --quiet. For a PDF it creates a cardjob::PendingOutput, renders into its temp name and commits it at the end, and only if something was printed. For a queue it opens PrinterSurface::toQueue directly. It calls batch.run(csv, *printer) and then printer.reset() to finish the document, whatever the result. The template is never adjusted for the queue's calibration, no tray or job options reach the surface, and the success line reports cards and speed but not the CUPS job. With print gaining these options through the shared PrintJob helpers, batch is the command most in need of them, because a misaligned offset ruins a whole stack of cards.

I'll reuse the shared helpers rather than parse anything locally. takePrintJobOptions fills a PrintJobSettings. applyCalibration moves the template by the queue's stored calibration, or by --offset instead of the stored offset. configureJob sets the tray and options on the surface. reportJob prints "job QUEUE-ID: …" and handles --wait. Calibration is looked up only when hasQueue is true. For a PDF the queue name is empty, so only an explicit --offset moves the cards.

The awkward part is -o, which batch already uses for the output file. Before -o is taken as the output, I'll scan args: when -o is followed by a value that contains '=' and does not end in ".pdf" (case-insensitive), I rewrite that -o to --option. Then takePrintJobOptions runs with dashO false, so the helper never consumes a second -o as an option. A name such as "a=b.pdf" therefore still counts as an output file. The help text says that -o NAME=VALUE with --printer is a job option.

Finishing the document needs rethinking. Resetting the printer right after the run would submit a queue job even when every record failed. I'll wrap the surface in CardJobSurface so the batch cannot end it, and decide afterwards. If there is a fatal error or r.printed is 0, I call printer->abandon() and fail as before. Otherwise I call EndDoc() inside a try and report a KytError with the queue prefix, as the open path does. This lets me drop PendingOutput and pass out straight to PrinterSurface::toPdf. I still need to confirm that the PDF surface writes through a temporary and that abandon() leaves an existing file intact, because the "nothing printed doesn't replace the file" guarantee now depends on it.

After the existing throughput line, reportJob runs only for a queue. Its exit code is kept, but skipped records still take precedence and return fail, so a --wait failure and partial record failures do not hide the skipped records. The usage string gains --offset, --tray, --option and --wait, and the help appends printJobOptionsHelp(false).

Tests should cover these cases. "-o key=val" with --printer becomes a job option, while "-o out.pdf" and "-o x=y.pdf" stay outputs. A bad --offset fails with the usage exit code. An all-failing or empty CSV leaves a pre-existing PDF unchanged and submits no queue job. A queue run prints the job line with the right card count and plural. --wait returns non-zero when the job does not complete. The stored calibration shifts cards on a queue but not in a PDF.